The split-pane divider and mouse double-click need solid guarantees at their edges. A divider dragged as far down as it goes, and then a window shrunk to very few rows, must still leave both panes usable. A double-click on an empty editor must do nothing, with no selection and no link. Regression tests should lock both in.

The prompt test already drags the divider, checks that `DividerRow(screen.layout)` stays at 6 once the drag ends, and checks that `screen.captured` is released. It never pushes the divider to its limit, and it never resizes afterwards. I want to press on the divider row, drag far past the bottom to row 40, and release. Then I shrink the grid with `ResizeGrid` to six rows by twenty columns and call `on_resize`. Six rows leaves three text rows. After that, `panes[0].row_count` and `panes[1].row_count` must both be exactly 1. The point is that a stored `pane_divider` near its top value is clamped again on resize, so neither pane collapses to zero rows. If the layout code does not re-clamp on resize yet, it needs a look.

The second case uses a fresh `TestScreen` and a `ConsoleEditor` with no text. A `kLeftDouble` at 11,11 falls past any content, so `selecting` must stay false and `links` must stay empty. A separate screen keeps this check apart from the dragged layout above.

Related checks belong elsewhere. The key property test should cover Ctrl+O and Ctrl+P splitting, Tab keeping a column-0 selection, and the "(wrapped)" search message. The file test should confirm that saving with an empty `file_name` fails.